The link checker turns every downloaded page into a UTF-16 string before it strips the markup, looks for "ERROR 404" and searches for the check string. On long pages that conversion costs time and a second copy of the page, and the stripping then works on twice as many bytes as the server sent. The page text, the 404 test and the check string search should work directly on the page as UTF-8 bytes. They must give exactly the answers they give today for the same page read as characters, including pages that are not valid UTF-8.

Today the page text API takes QString everywhere. `pageText` and `pageTextPlain` strip the markup. `reportsError404` takes a QStringView. `scanPage` and `stripPage` do both jobs in one pass and default to `ScanWidth::Widest`, the 64-byte AVX-512 VBMI2 scan that compresses the kept characters. `ScanWidth::Narrow` is the 16-byte SSSE3 scan and `Plain` goes one character at a time. `containsText` searches QStringViews. Every caller therefore has to decode the body first, which is the cost I want gone.

Working on bytes gives the same answers for a simple reason: in UTF-8 no byte of a multi-byte character is a "<" or ">". Cutting at those bytes therefore keeps whole characters, and the kept bytes are the UTF-8 of the kept characters. The search also carries over. UTF-8 is self-synchronising, so a valid part occurs in valid text as bytes exactly when it occurs as characters. "ERROR 404" is all ASCII, so folding ASCII case over bytes should match upper-casing the decoded page. The fuzz reference keeps that claim honest.

Invalid input needs care. The reference decodes the raw body with QStringDecoder, so the bytes I scan have to be repaired to valid UTF-8 the same way that decoder reads them. Probably that happens once after the download, and it needs a look where fetch now returns a QByteArray. I am dropping the AVX-512 path rather than porting it to bytes. A byte scan already halves the data, and one vector path plus the plain reference is much less to test. `Narrow` becomes `Vector`, the single vector width and the new default, falling back to plain on processors without SSSE3. `pageText` and `pageTextPlain` go away, because `scanPage` with `Plain` covers both. The fetcher interface, the benchmark's description of what a download costs, and the tests all move to QByteArray.

The tests should pin several things. The plain and vector scans must agree on random pages and at every offset across 16-byte blocks. The 404 test must hold when the text straddles a block. The fuzzer should take arbitrary bytes and compare both widths and the search against the character reference. It should skip parts that cut through a surrogate pair, since those are not valid check strings.